The Python bindings give each candidate's per-axis scores their own container type. That type duplicates the engine's shared score storage and carries its own small inline buffer. Now that the engine and the audit and Arrow output read scores by axis position, candidates should hold the engine's common score type directly, so that scores move between layers without conversion.

Today PyCandidate::scores is a local SlotScores class. It keeps up to four optional floats inline and moves to a heap vector past that. Its interface is small: assign(n, nullopt), size(), and indexed access. Around it, the engine is moving to a single Scores type. audit_json and axis_value now take Scores and index it by axis position instead of looking up names. The staging pool moves scores in and out of staged records, and ranked records are Ranked<PyCandidate> rather than a separate Kept type. With two score types, the Python candidate would either fail to type-check against those paths or need a copy at each boundary.

So I'm deleting SlotScores and declaring the field as Scores, keeping the one-slot-per-registered-axis meaning. I need to confirm that Scores supports every call the bindings make on the field, in particular assign with nullopt and the indexed access. Whether Scores keeps a small inline buffer is probably a matter for the common header, not for this file. Tests should cover more than four axes, the case that used to switch SlotScores to the heap. They should also check that Arrow and audit output list the scores per axis in order, with null where a score is missing.